Grid lines look wrong when data grouping is active. If horizontal data lines are turned off, a record directly above a group row has no line closing it off, so the group band runs into the data above it. In the first column, the grid's row line is drawn across the level indent as well as under the cell text. Group footer rows ignore the footer's vertical-line setting. Group rows, records and group footers should each draw their lines consistently. Separately, starting the loading state again while the loading picture is already up should dim that picture once more, and two finishes should end loading mode.

Today GroupingCellBorder takes the column, the data row, the border kind and the colour and drawn flags. It does nothing unless GroupingShowsRows is true. For a group row it hides every vertical border except the right border of column ColCount() - 1, and it hides the bottom border. For a group footer it only swaps in the footer's vertical or horizontal line colour when that colour is not clNone. It never changes Drawn, so the footer's own vertical-lines switch has no effect. Ordinary records get no special handling at all.

Those gaps explain the visible bugs. With DataHorzLines off, a record's bottom border is simply not drawn, even when the next flat row is a group row. Nothing then separates the data from the group band. The first column is the one that carries the level indents, and those paint their own lines. Because the grid also draws the cell's bottom line across the full width, the line shows inside the indent. Treating footers as "same as data, different colour" misses their own settings.

I want GroupingCellBorder to know more about where it is drawing. So it should take both the grid column and row and the data column and row. It should also return early for top borders and when the data link is inactive. For group rows I keep the one-band rule. The exception becomes the last visible column (FLastVisibleCol) or the last full column, rather than ColCount() - 1. For footer rows I hand off to FooterCellBorder with the grid row, so vertical and horizontal footer settings apply the same way they do in the main footer. For a record's bottom border I look at the next flat node. If it is a group row, the line is drawn in DataHorzColor whether or not horizontal data lines are on, unless that colour is clNone. If it is a group footer, the footer rules decide. If the record is the last data row and GridBoundaries is off, the same forced horizontal line closes it. Finally, when the data column is the first visible column, the bottom border is suppressed, because the indent drawing supplies that line. I could have patched the general line painter to skip grouping cases. Keeping the decisions in this one hook leaves all grouping-specific rules in one place.

Edge cases: FlatNode can return null, and the next-row lookup has to stay inside FullDataRowCount(). The first-column check must compare columns through DataColumn and VisibleColumn, because hidden columns shift indices, and it only applies when VisibleColumnCount() is above zero. Callers of GroupingCellBorder must be updated for the new signature. FooterCellBorder probably needs a look to confirm it does what I expect when given a group-footer row.

Tests should build a grouped grid with the filter row hidden, grouped on one column, expanded, and with distinct horizontal and vertical colours. They should check three things. With horizontal lines off, the record above a group row still shows the red line while a record above another record does not. In the first column, the red line appears near the right edge but not in the indent, and not one pixel higher. With a visible sum footer, toggling the footer's vertical lines changes whether the cell's right edge differs from its interior.

The loading state gets its own test in the same file. Starting it twice should blend each shown pixel at 40 % over grey, checked within a small tolerance at a few probe points. Two finishes should clear ShowingLoadingMode. Whether the loading code already behaves that way still needs checking.